Programs and documents named in a run section are started through the ANSI shell call, so names are read in the system code page. Everything else now handles names in the log's encoding, including UTF-8. A file, parameter or folder with characters the code page cannot spell is then mangled or not found. Run sections should start such names as written, while keeping today's results: -1 on failure, 0 when there is no process to wait for, the exit code otherwise.

Today RunAndWait rejects any string holding a NUL and fills a SHELLEXECUTEINFOA from the raw std::string bytes. It sets SEE_MASK_NOCLOSEPROCESS, adds SEE_MASK_FLAG_NO_UI in a silent run, and uses run.MainDialog as owner. It returns -1 on failure and 0 when hProcess comes back null, because a document handed to a program that is already running gives no process. Otherwise it waits on the process. The "A" call is the cause: when the name encoding is UTF-8, those bytes are not code-page text. I could switch this one site to ShellExecuteExW with my own conversion. But the self-copy code also starts programs, and the project already has one place for wide, encoding-aware name calls. So I want a shared program-start helper in win/epProgramStart.h that takes file, parameters, directory, show, owner and a no-boxes choice, and hands back the process as a UniqueHandle.

RunAndWait then only fills that request and keeps its own rules. Silent still suppresses the shell's error box. A failed start is -1. An empty handle is 0. The shellapi.h include goes, since this file no longer calls the shell itself. I need to make sure the helper still refuses strings with a NUL, probably with the same HoldsNul check the other wrappers use, so that stays -1. Tests should pin down a UTF-8 path outside the code page actually starting, NUL input giving -1, no UI in silent mode, and the 0 result when no process is returned.